Several Windows platform source files each keep a private copy of the same two helpers. One converts between UTF-8 strings and wide strings. The other turns a Win32 error code into readable text. The copies have already drifted: they have different names, and they convert in different ways (through UString, a raw char16_t cast, or fromWide). Any fix to error text or path conversion now has to be made in several places, and it is easy to miss one.

The Windows filesystem code should use one shared implementation of these helpers. Its error messages and path handling should behave the same as the other platform files.

This file currently defines three conversion and error helpers in its anonymous namespace. `wide` turns a UTF-8 string into a `std::wstring` by going through `fromUtf8` and a `UString`. `narrow` goes the other way, reinterpreting the wide buffer as `char16_t` and calling `toUtf8`. `errorTextOf` calls `FormatMessageW` with an allocated buffer, narrows the result, frees the buffer with `LocalFree`, strips trailing carriage returns, newlines and spaces, and falls back to "Error " plus the number when nothing remains. The file includes "runtime/UString.h" only for this conversion work. The file that handles output files has the same error routine under the same name, plus a `widePath` that matches `wide`. A third file already has a `systemErrorText` that converts with `fromWide` over a `wstring_view`.

The problem is not a wrong result in any one place. The same logic lives in three places, each written a little differently, and all of it depends on `wchar_t` being 16 bits on Windows. That holds on this platform. Still, the assumption should be stated once, in one spot, rather than repeated in every file that touches a path.

My plan is a shared header, "platform/WideText.h", that exports `toWide`, `fromWide` and `systemErrorText`. Every Windows file includes it and drops its local copies. I am reusing the names the third file already uses, because they describe what the helpers do and fit one file already. I considered keeping `wide` and `narrow` as thin local wrappers over the shared ones, but that only adds another layer and leaves the names drifting. Renaming the call sites is mechanical. In this file it covers `entryKind`, `listDirectory`, `createDirectories`, `modifiedTime` and `entryIdentity`. The helpers that are really specific to this file stay in its anonymous namespace: `kindOfAttributes`, `fullPathOf` and `longPathOf`.

On behaviour, the shared error routine has to match the removed copies exactly. That means the same `FormatMessageW` flags, the same trimming of '\r', '\n' and ' ', and the same "Error <n>" fallback. Callers such as `OutputFile::write` pass `ERROR_DISK_FULL` when `GetLastError` returns zero, and `createDirectories` returns this text straight to its callers. The wide-to-UTF-8 conversion must handle surrogate pairs and produce the same bytes that `toUtf8` produced. Otherwise names returned from `listDirectory`, and the uppercased identity key from `entryIdentity`, could change for non-BMP file names. Malformed UTF-16, such as an unpaired surrogate in a directory entry name, should still be handled the way the `UString` path handled it. I need to check that in the shared implementation.

Beyond this file, the output-file source drops `widePath` and its `errorTextOf` and switches to the shared header. The third file loses its private `systemErrorText` and uses the exported one; it probably also needs the new include if it does not pull the header in some other way. The header and its source file need to be added to the Windows build. I should also search the rest of the platform directory for any other copies of these helpers.

A test should round-trip UTF-8 paths through `toWide` and `fromWide`, including ASCII, multi-byte BMP characters and a supplementary-plane character. It should check that `systemErrorText` of a known code such as `ERROR_FILE_NOT_FOUND` has no trailing newline or space, and that an unknown code gives "Error " followed by the number. A filesystem-level check would list a directory holding a file with a non-ASCII name and confirm the name comes back unchanged.